Mesh reduction spends too much of its time in bookkeeping rather than in the cost work itself. The edge priority queue is a generic intrusive queue: every sift step reads key and position through each edge record, and the record carries a whole link struct. The validity check, run for every candidate collapse, also re-derives each face's corners through pointer chains even when the face's cached measurements are still current. Make reduction faster while producing exactly the same collapse order and output as today, including how equal-cost edges are ordered.

Right now each ReduceEdge holds a PriQLink, and the queue is the runtime's PriQ, set up with PRIQ_OFFSET(ReduceEdge, link). SetKey writes the cost's bit pattern into link.key, and "is it queued" means checking link.owner. Each comparison during a sift reads the key inside an edge record that sits somewhere else in memory, so sifting mostly means cache misses on edge records. In Valid, every face reached from r's vertex uses is found through vu->edgeUse->face->face, which is three dependent loads. After that the three corners come from Corner(face->uses, k), which goes through the edge uses, their first vertex uses and then the vertex. That happens even when measuredFor == uses and the cached normal, length and uvArea are already valid.

For the queue I'll write a small binary min-heap inside this file. Each slot stores the int32 key next to the edge pointer, so sifting reads only the slot array. The edge stores only its heap index, heapAt, with an all-ones value meaning not queued. I could have kept PriQ and just made its link smaller, but then comparisons would still go through the edge records, which is where the cost is. The tricky part is matching the order for equal costs. The heap has to take the same steps PriQ does: sift up only past parents whose key is strictly greater, and sift down past a child unless the moving key is strictly smaller, picking the right child only when it is strictly less than the left. Removal moves the last slot into the hole, tries sift up, and sifts down only if it didn't move up. I think that matches PriQ, but I still need to check it against PriQ's source, because if the tie handling differs, collapse order and output change. Keys stay as cost bit patterns, which is fine since costs are non-negative and kInfinity orders correctly as an int.

Things I have to handle: Remove on a middle slot when that slot is the last one (at == count after the decrement) must not place anything. Push has to read e->cost, so SetKey now only updates e->cost before pushing again, and the separate key write goes away. The destructor, FreeEdge, Merge, Reduce and the reinsert when a dearer edge is found all switch to the new calls. Init reserves capacity for indexCount slots, which is enough for at most one slot per edge. The PriQ.h include goes away.

For Valid, vertex uses are laid out as six per triangle, so the face use can be found directly as m_faceUses[(vu - m_vertexUses) / 6]. That removes the load through edgeUse. I need to confirm the allocation really keeps that layout: vertex uses 6t through 6t+5 belong to face use t. I'll also cache the head's three corners in ReduceFace, refreshed in the same branch that recomputes the normal. The comment on the struct already says the head's corners don't change while measuredFor matches, so the cache stays valid as long as the measurement does. The loop then copies the cached corners before replacing r with k.

Edge cases: an empty heap is never popped, because Reduce checks Count first. First() is only called when Count is non-zero. A stale heapAt would be caught by the assertion in Remove.

For tests, the main check is identical output. Reduce a few meshes with many equal costs (flat grids, symmetric shapes) both to a target count and to an error threshold, and require byte-identical index and vertex output compared with the old path. A heap unit test should do random push, remove and pop operations, check the heap property and that heapAt matches each slot after every step, and check that ties come out in the same order as the old queue gives.